The HTML chart shows only the analysis as it stands at the last bar. There is no way to see how strokes, segments, zones and trading points looked after an earlier bar, what was withdrawn, or which points were shown and later gone. I want the page to replay that history: step back and forth through the bars and see the chart as it stood then. The page also needs every record's full set of fields, under the names the field tables give them, rather than the few hand-picked columns it gets today. The event log is costly on long series, so replay must be optional and limited to series up to a bar count, and the page should say when it was left out.

Today the payload writer hand-builds each group. ChainJson collapses strokes and segments into a polyline of ends, skips withdrawn moves and keeps only a provisionalLast flag. WithdrawnEnds rebuilds the withdrawn stroke ends as separate marks. ZonesJson and PointsJson list fixed columns with hard-coded JSON keys and fixed types, such as level and kind as int32 or strengths as float64. Each new field on a record means another edit here and in the page script. None of it knows anything about time. The page only ever sees the final records.

To replay, I have to know, for every record, which bars it stood over. The event log in qorb/history.h already carries that: an event per record change, tagged with atBar. Rather than rerun the analysis per bar, which is far too costly, I fold the log into versions. Each version is a record plus since/until bars, and an identity names the record across bars. For moves the identity is start bar and direction, with end bar added only for withdrawn ones. A withdrawn record therefore sits beside the live stroke that replaced it. When a kWithdrawn event carries a withdrawn move, the live stroke with the same start, direction and end gives way at that bar. Zones are keyed by kind and start bar, and points by level, kind and bar. Two changes at the same bar collapse into one version. A version with since equal to until is never visible, so I skip it. Open versions run to the bar count. Sightings gives me the gone points with shown and gone bars.

For the columns I want one generic path driven by the field tables in qorb/fields.h, instead of a fourth hand-written encoder. RecordColumns walks fields::Of<Record>(). Words become Int8 codes with their word lists. Counts and bars become Int32. Prices become Float32, or Float64 when some value does not round-trip through float, as with the strengths. A missing value is written as -1, or NaN for prices. A types map tells the page how to decode each column. Date fields duplicate their _bar twin, so I skip them. Extra int columns carry since/until or shown_bar/gone_bar. I keep them in a deque so the references the caller holds stay valid as more are added. The current state gets the same treatment through PlainJson, which covers its fields, each level from kStateLevels and the zone, so LevelJson goes away.

Since strokes now carry status per record, the page can draw withdrawn ends itself, so withdrawnStrokeEnds goes. SegmentCandidates should use the typed Column(BarOutput) overload rather than strings, so a misspelt name fails to build. The payload gains historyLimit and history, with null when no log was given.

Elsewhere, ChartOptions needs history and historyLimit, and the chart command needs a --replay-bars option. It builds the log only for HTML output within the limit, and drops point events when points are off. The page template needs a replay slot and key hints. The page script must switch to reading columns by field name and types, which still needs a look.

Tests should pin down a few things. A simple log should give the expected since/until per version, including a same-bar rewrite giving one version. A withdrawal should end the matching live stroke at its bar. Prices should come out f32 while strengths come out f64. Date fields should be omitted. A gone point should appear with its shown and gone bars.